After a dataset is asked to prepare an order or to locate a record within an order, the SQL it uses for the current view can be stale. Both operations temporarily change the sort and then put it back, and afterwards the view may still hold SQL built for the temporary order. Restoring the sort should leave the view's SQL matching the restored order.

In `prepareOrder` and `locateInOrder`, the code parses the requested order by setting `m_orderText` and `m_sort`. It swaps the parsed keys aside and then assigns the saved `current` back to `m_sort`. It does this on the exception path, on the early return when the order is already ready, and both before and after building the spare view. The dataset probably caches SQL derived from `m_sort` somewhere. Writing `m_sort` directly skips whatever normally invalidates that cache, so SQL produced while the temporary order was in place can outlive the restore. That is the likely cause of the stale view SQL.

My fix is to call a small helper, `forgetViewSql()`, straight after every point where `m_sort` is reassigned, including the `catch (...)` branches before rethrow. I prefer this to routing every restore through a setter, because these paths swap several members by hand and a setter might trigger extra work. I still need to check that whatever sets the sort elsewhere also clears the cache, and that clearing it is cheap and never throws, since it runs inside catch blocks. Tests should do three things. Prepare a different order, then check the view SQL still reflects the original order. Call `locateInOrder` with another order and check the same. Make order parsing throw and confirm the view SQL is rebuilt rather than reused.